In the scheduled action detail view, the "Dernière erreur" line cuts the error off at the screen edge, so users can't read the whole cause. Long causes are often a worktree path. The full cause should show, wrapped under its label within the width, and paths should break at separators, not mid-name.

Right now detailBody renders the last error as a single line. It truncates the cause to `theme::ContentWidth(width) - 18` cells, or to 24 if that comes out smaller. So anything past that is gone, and a `git worktree add` failure that repeats a long path loses exactly the part that matters. There is already a rule for this kind of text: wrapCells is the greedy, cell-counted wrap meant for causes that must be read whole. I'll wrap "Dernière erreur: " plus the cleaned error at `ContentWidth(width) - 2`, then indent and style each line as an error. The 24-cell minimum is dropped, so on very narrow widths the room simply follows ContentWidth.

wrapCells itself also needs work. Today it breaks an over-long word at whatever piece overflows. That is ugly for a path. I'll teach it to break after a separator that falls in the second half of the line, or before a '/' that comes next. Tests should pin three things. First, the label and the full cause read back from the joined lines. Second, every line stays within 80 columns, with no special exemption for the error line. Third, each break lands on a blank, after a separator, or before a '/'.